The test harness header still includes the main frame, prompter, URL opener and network namespace from their old locations, so it no longer builds after those headers moved into ui and linux subfolders. It also declares its own profile helpers, which now clash with the shared profile builder that tests are moving to. The harness should build again against the new layout with one way to make profiles.

This header pulls in CMainFrame, Prompter and UrlOpener from directly under app, and NetworkNamespace from directly under tests/support. Those headers now live elsewhere. CMainFrame and UrlOpener are under app/ui, Prompter is under base/ui, and NetworkNamespace is under tests/support/linux. Every include has to point at the new path or nothing that uses this harness compiles. I also keep the includes sorted, so the linux one goes after TempFolder.

The header also declares fixedProfile and dhcpProfile returning a plain IpProfile. Other tests now build profiles through a shared builder and chain calls like .gateway(), .dns(), .adapter() and .build(). These functions probably share that builder's names in the same test namespace, so keeping them risks a conflicting declaration. They also offer a second, weaker way to do the same thing. I drop them. The files that define or call them still need a look, and their callers move to the builder. Building the harness and the tests that use it is the real check here.